During a search, the per-file progress and time-left estimate are misleading. All files are reported done as soon as Comet finishes its pass over the database, so the time left reaches 0 while a large part of the search is still to come: Comet analysing its hits and the .out files being written. On short searches, the time Comet spends reading the spectra is also counted as work per file, which pushes the estimate far above the truth. Files should be announced and completed in list order at a pace that matches the whole search. Their whole seconds should still add up to the real time taken.

Today `FileProgress` starts its timer when it is built, just before Comet runs. Each percentage Comet prints is mapped straight onto files: `files_ * percent_ / 100` files are done. `finishUpTo` splits the time since `reportedAt_` evenly across the newly covered files and sends `searching` and then `fileDone` for each. It also re-announces the next file every time. The caller announces file 1 at 0 before the search and calls `finishUpTo(files)` once Comet returns. Two things go wrong. The first stretch of time, when Comet reads the spectra, lands on the first files as if it were per-file work, which inflates the projected time left on a short search. And every file is done by the end of the pass, although the analysis of the hits and our .out writing still lie ahead.

The runner now reports 0 when the pass begins, after the spectra are read, and that gives me a clean split point. I want the clock for files to start there. On the first `percent` call I record the elapsed time as `readingSeconds_`, and I set `reportedAt_` and `secondsReported_` to it, rounding the latter. That way the files' whole seconds sum to the time from the start of the pass rather than from construction.

For the tail after the pass, one option is to keep mapping the pass percentage linearly and simply report the last file later. That would still let the estimate hit 0 early. Instead I treat the post-pass work as per-spectrum too and hold back its share during the pass. I estimate the full pass length as the elapsed pass time scaled by 100 over the percentage. I estimate the post-pass work as `kAfterPassPerReading` (1.5) times the reading time. The pass's share of the files is then pass / (pass + after), guarded with a small floor against division by zero. During the pass I never cover more than `files_ - 1` files. The rest are finished from the .out loop by calling `finishUpTo(i)` for each spectrum once its hits are ready. This replaces both the up-front `searching(1, 0)` and the final `finishUpTo(files)`.

Announcing moves out of `finishUpTo` into `percent`, which announces the current file with the pass percentage. `finishUpTo` is now also driven from the .out loop, where a re-announcement per call would be noise. I add `announced_` so that `finishUpTo` does not announce again a file that `percent` has already announced, and each file is announced before its `fileDone`, in list order. I clamp `files_` itself to at least 0, so that `files_ - 1` and the vector size agree. With zero files, `finishUpTo(-1)` does nothing and nothing is announced. If Comet fails before any percentage arrives, `passStarted_` stays false and nothing is reported. If the reading time is near zero, `after` is 0 and the mapping falls back to the plain linear one. `covered` only ever grows through `done_`, so a jittery estimate cannot undo a reported file. I still need to check that the .out loop visits every index up to `files`. If it skips spectra, the last files would never be reported done.

The parameter change that limits `num_results` to one more than the lines shown is related. It cuts the reading and post-pass cost that the 1.5 ratio is meant to model, so the two should land together.

A test should use a fake runner that reports 0 and then rising percentages. It should pin down several things. No file is done before the .out loop begins, and at most `files - 1` are done during the pass. Every file gets exactly one `searching` before its `fileDone`, in order. The `fileSeconds` sum matches the time from the pass start to the last file, within rounding. Zero files produce no events. Timing under `QElapsedTimer` may need generous tolerances.